Playback has no ReplayGain support. Tracks come out at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in level. I want each file to play at its own ReplayGain factor, read from its tags when ReplayGain is on, in track or album mode, with a preamp and clip prevention. This must hold through gapless transitions. The queued file's gain must start exactly at its first frame, not glide in and not be applied to the tail of the previous file. Stepping back to the previous file must restore that file's gain.

Right now DecodeChain knows nothing about per-file loudness. Queue takes only a unique_ptr<Source> and hands it over through the atomic next_ pointer, which it swaps in from any thread. Next picks it up when the open file runs out and calls MoveOn. StepBack puts the current source back into next_ and makes previous_ the open one. The volume stage, volume_, only has the user's left/right target, and it glides toward that target. No gain belongs to the file being played.

The core need is that a file's gain travels with the file. If I queued the source and set the gain through a separate call, the engine thread could set it while the decode thread is still finishing the old file. The old file's tail would play at the new gain, or the new file's head at the old one. So I'll bundle the source and its gain into one small QueuedFile struct and make next_ an atomic<QueuedFile*>. A single exchange then hands both over. Queue is noexcept, so I'll wrap the allocation in try/catch and simply drop the request if it fails. Unqueue and the delete of a replaced entry switch to the struct type.

The chain keeps gain_ for the open file and previousGain_ for previous_. MoveOn takes the gain as an argument. After the carry buffer is set up, MoveOn rotates the current gain into previousGain_, adopts the new one, and pushes it to volume_ before the track count is bumped. StepBack does the reverse. It re-queues the moved source along with its current gain_, restores previousGain_ and sets it on the volume stage. Its allocation already sits inside the existing try. For the first file there is a public SetTrackGain, called before Start. The Volume stage gets its own trackGain_, applied on top of the user volume and taking effect from the next frame rather than gliding, because a glide would smear across the join. The Process side of Volume, and probably Unity, still needs a look so the factor is actually multiplied in and a non-unity gain isn't skipped as a no-op.

The Engine reads tags only when the mode isn't Off and computes the factor with ReplayGainScale. It applies that factor both on open and in vbmp3_setNext. SetReplayGain stores the options under the mutex, so a change affects files opened or queued afterwards, not the one already playing. The command-line decoder gets mode, preamp, untagged-preamp and no-clip-prevention switches so the path can be tried on a real file.

Tests should check several things. Queued files with different gains produce output scaled by the right factor from the first frame of the new file, with the previous file's last frames unchanged. This should hold with and without a rate change through the resampler flush. A replaced queue entry's gain never leaks. Unqueue drops the gain with the source. StepBack restores the earlier factor. The default gain of 1 leaves output bit-identical.